During retention, copying the store's write-ahead log back into the store file can happen while one of the run's own transactions is still open, and the connection's log and busy-wait settings may not be as they were once the run ends. The copy should happen only between transactions, at a size the caller's pace can set, and the connection should come out unchanged.

Today the run probably relies on a fixed CHECKPOINT_PAGES value of 65536, applied through the connection's automatic checkpoint, so a commit inside a batch can trigger the copy itself. I am replacing that with a WAL hook installed by a scoped watcher, LogWatch. The hook only counts the log pages after each commit and turns off SQLite's automatic copy while it is in place. Between transactions, once the log reaches the threshold in RetentionPace, the watcher copies the log without waiting. A copy that waits could stall on readers, which is why the watcher reads busy_timeout at the start: it has to give that value back afterwards. The destructor removes the hook, and the automatic copy returns when the connection's checkpoint setting is given back.

The test needs to pin down the edge cases. I set the threshold to one page so that a copy is attempted after every batch, and I use batches of one item. A second connection holds an open snapshot, so the log cannot start over. The run must still succeed and leave 7 items, 6 of them junk. PRAGMA wal_autocheckpoint and busy_timeout must read the same afterwards as before.